For a variable-frequency screw, entering a frequency above the allowed range produces a "Frequency is too high!" message. That message quotes an 80 Hz limit and clamps the entry to 80. The user-facing limit should be the top of the entry range, the supply's 50 Hz. The message and the clamped value should both reflect 50 Hz.

Today, when form 41 gets 90 in EditRPM and the user calculates, the warning reads "Frequency is too high!\r\nFrequency high limit : 80 Hz", EditRPM is reset to 80, and no results are produced. The 80 Hz figure is probably an internal drive ceiling rather than what the entry actually allows. The user is told a limit they cannot reach, and the clamped value sits outside the normal range. The fix is to take the high limit from the top of the entry, the 50 Hz supply frequency, and use it for both the message and the clamp. That keeps them consistent rather than patching only the text.

The validation code that builds this message and clamps the field needs to change. I still need to check whether other screw types or messages share that limit. The test should pin the new message text quoting 50 Hz and EditRPM becoming "50". It should also check that results stay empty and that a second calculate after clearing messages proceeds as before.